The test fixture always runs the window's store on the calling thread, and it treats a tick, a click or start-up as finished the moment the call returns. Now that the window answers by awaiting the store, tests cannot exercise the program's real store thread. They also cannot wait reliably until the window has finished reacting. Tests need both so they check what actually runs.

Today the fixture header has nothing that picks a threading mode, so the DM it builds probably always uses the caller-thread store. Its tick comes back once the poll is answered. With the reactions now coroutines that co_await the store, a click, key, tick or start-up can still be running after the call returns, and a test that asserts straight away would see a half-finished state. So I add an opt-in useStoreThread() that sets a member defaulting to StoreConnection::Threading::Caller, which existing tests keep. start() passes that member to DM. I also add settle(), which pumps the event loop while the window's reactions are busy and returns false if one is still running after 30 s.

start() should wait for start-up to finish or for the window to request its end, then settle. signIn and waitForPoll should settle as well. tick should queue the timer reaction through the reactions runner rather than call it directly. Tests should show that the counter fixture, now on the store thread, gets the same answers as before.